The password dialog cannot be used with a screen reader. The "?" help button announces only a question mark. The prompt label is not tied to the password field, so the field is read without its purpose. The database path field has no name. Every control should announce what it is, as a pass on the other windows already requires.

In VSPasswordWndController's constructor, the "?" button gets only an object name. Its visible text is a bare question mark, which gives assistive technology nothing useful to say. The prompt QLabel built from IDS_PASSWORD_PROMPT is handed straight to the layout as an anonymous widget and has no buddy. So _passwordTextField has no label linked to it. _dbFilePath sits above the field with no accessible name either. Sighted users infer the meaning of each control from layout, but a screen reader cannot.

I'll do what the sibling windows are getting. The help button takes its tooltip from IDS_BUTTON_HELP and reuses that as its accessible name. The prompt becomes a named local with setBuddy(_passwordTextField), so the label text becomes the field's name. The path field has no label of its own in this dialog, and adding a visible one would change the layout. So I give it an accessible name from IDS_LABEL_DATABASE directly. A test should confirm that exactly one label has the password field as its buddy and carries the prompt text. It should also confirm that no control in the dialog is left without an accessible name. The PL password test probably already has this shape and could be mirrored here.